Flight plans for aircraft whose speeds are in miles per hour come out wrong. The wind triangle takes the MPH airspeed and wind as if they were knots, yet leg distances are in nautical miles. As a result the ground speeds, leg times, fuel and the descent distance are all off for MPH aircraft. The mean ground speed should still be shown in the aircraft's own unit.

The printed plan also has a second fault. Every leg line shows one airspeed, the last computed one, instead of the airspeed actually flown on that leg. Both should be corrected so that MPH and knots aircraft get consistent, correct plans.

Right now the per-leg wind triangle in legPerformance and the descent advisory in computeFlightPlan both call windTriangle directly, passing the airspeed and wind.speed unconverted. The header comment even says speeds are "never converted". For a knots aircraft that is fine. For an MPH aircraft, though, the ground speed is in MPH, and dividing NM distances by it gives times that are too short. The descent distance, groundSpeed / 60 times descentTimeMin, is also wrong in the same way.

I will route every triangle through one helper, segmentWindTriangle, which takes the aircraft's factor from knotsPerSpeedUnit. With a factor of 1.0 it calls windTriangle exactly as before, so knots plans stay bit-for-bit the same. For MPH it converts both the airspeed and the wind speed to knots. The wind speed goes through roundToReal6 first, so the conversion starts from the stored 6-byte value. Putting the conversion in one helper keeps legPerformance and the descent advisory from drifting apart. Scattering multiplications at each call site would invite exactly that. The ground speed stays in knots internally, since times and distances need it. Only meanGroundSpeed is converted back to the aircraft's unit for display.

Separately, the report prints plan.airspeed on every leg line, so I will record plan.legAirspeed[leg] as each leg is computed. The legLines function in the report will then read it. The leg index becomes std::size_t to match the report's indexing, and lastLeg follows. Tests should check three things. A knots aircraft must give unchanged output. An MPH aircraft's leg times must use knots, which a no-wind case makes easy to check against distance over speed. Finally, each leg line must show its own IAS when the climb and cruise airspeeds differ.